Reading a large angle file or gene table copies every line into a string before it is parsed, even though the parsers only need to look at the text. I'd like line reading to skip that copy for the common case, so large inputs load faster and allocate less. Every file must still split into exactly the same lines.

Today LineReader::Next fills a std::string for each line, and callers such as LoadAngleFile and TransformGeneTable hand that string straight to parsers like ParseAngleLine and SplitGeneTableRow, which already take string views. Most lines sit whole inside the 64 KiB buffer, so I can return a string_view into buffer_ instead. That view stays valid only until the next call, and callers need to be told so. A line that runs past the end of the buffer, or the last line when it has no line feed, can't be viewed in place. For those I fall back to the existing copying Next and keep the result in a spill_ member the view points at. That way I don't write the splitting a second time. A trailing '\r' must be dropped the same way on both paths.

Once that works, the loaders, SplitGeneTableLine and InputFile switch to views. ProteinIdentifier can then return a view into its header, so its callers still need a look to see whether any of them keep that view beyond the life of the line. In the tests I want ReadAll run three ways: with copies, with views, and alternating between the two. All three must give the same table, so mixing the calls can't lose or duplicate buffered data. The long-line test covers the spill path, and the read-error test should go through the view overload to confirm that failure still returns false.